The kept game, the one the program writes so that a player can continue later, is written for every game, including one the player has never acted in. A freshly started game that nobody has touched should not be kept; only a game the player has actually played in should be. Otherwise an untouched start can be offered for continuing as if it were a game in progress. The journal tests must still exercise keeping, reading back and continuing, so they have to describe games that have been played.

Keeping is being narrowed: the snapshot file will take a game only once its `played` flag is set, meaning the player has done something in it. Every journal test here starts a game with `startGame()` and then calls `SnapshotFile::keep` directly, sometimes after a run of `pressDone` and `history.record`. Those tests drive the game through helpers rather than through player commands. So once keeping checks the flag, they would probably hit an unplayed game and stop testing what they claim: the long game written in small pieces, torn tails, a record read only with the journal it names, format one continuing, and an oversized record not being written.

The simplest fix is to say in each test what is true of the game it describes, by setting `g.played = true` right after `startGame()`. The alternative would be to play a real command in each test to raise the flag. That would tie these journal tests to input handling they do not care about, and it could change the state and the random draws they compare against. `AGameKeptInFormatOneContinues` needs a second line. The game read back into `back` through `applySnapshot` is kept again, and the flag is probably not restored from the snapshot. So `back.played` has to be set too, or the rewrite of a format-one game would be refused. The same comment goes on each new line after `startGame()` so the reason stays visible.

Other tests that keep a game need the same treatment. These include the schema helper and the released-formats writer, and the format-2 fingerprint, which now has a value instead of PENDING. The journal tests should keep pinning exactly what they pinned before: a played game reads back byte-for-byte, torn tails are ignored, damaged or missing journals are refused with a reason, and an oversized record is not written. Whether an unplayed game is refused belongs in a test of its own, not mixed into these.